The test for failed saves checks the full-disk case twice, once with a text larger than the writer's buffer and once with a short text that stays in the buffer. The two copies have drifted. The short-text case no longer asserts that the editor stays modified or that no extra file is left beside the document and its backup. Both cases should be held to the same checks, so that a short write failing on a full disk is pinned down as fully as a long one.

Today the test sets a 200000-character text and saves under `test::FullDisk(100000)`. It then expects one error, the file still reading "new", the backup still "old", `Editor().Modified()` true, and `files()` at 2. After that it repeats the save with a 1000-character text under `FullDisk(500)`. That second round checks only the error count and the two file contents. The duplicated block is where the drift sits, and the short-text path is the one that matters most. There the failure shows only when the buffer is flushed, and that has to happen before the old backup is replaced. A leftover temporary file or a wrongly cleared modified flag is just as likely there.

Rather than add the two missing assertions to the second block, I'll fold both cases into one loop over (text size, disk limit) pairs. Then the checks cannot drift apart again. I'll type the pair as `std::size_t` and `rlim_t`, because the limit goes straight into `FullDisk`. Both iterations can fill the text with 'n'. The character doesn't matter, since neither text equals "new".

Each iteration sets fresh text, so the modified flag comes from that `SetText` and not from the earlier round. Each one also consumes its own error through `TakeErrors()`, so the count of 1 stays per case. The comment above the loop should keep both explanations: the long text fails while it is being written, and the short text must fail before the backup gives way. The missing-folder check that follows stays as it is.